Names in a directory listing lose their blanks today. Runs of blanks collapse to one, and leading blanks disappear. Two files whose names differ only in spacing then show as one, and any command that names such a file names the wrong file. Names should be kept exactly as the server sent them. Listings should also be able to carry a server-given identity and a real modification time.

Right now SetFTPFileList squeezes every run of blanks into one before any parsing. parseLine then splits on single blanks and rebuilds the name by joining fields, so "dup  name.txt" and "dup name.txt" come out identical and a leading blank is lost. My plan is to stop squeezing the text. Instead I split fields at runs of blanks and record where each field ends. The name is then the rest of the line after the one blank that closes the last fixed field. That keeps inner, leading and trailing blanks. DOS listings pad "<DIR>" out to the name column, so for those I strip the leading blanks. The dot-name check has to run on this new name, and a link name keeps the blank that comes before "->".

In the header I add a Unique field and a UTC Modified field to TFILE, which parseLine fills when it finds a date. I also declare SetMLSDList for machine-readable listings. There the name is everything after the first blank, dot names are dropped, and entries come sorted. Tests should pin down the exact spacing of names for Unix, no-group and DOS lines, plus link targets and sizes.